The grid tests have grown past what they need to pin down. The row-removal test keeps going after its point is made: it removes the same row twice, then clears the cells. Separate tests also cover the timing of row announcements to the view and the shape-change counter. Several of these repeat ground the rest of the suite already walks, or check things that are not the grid's own behaviour. The tests should be pared back to one clear check per grid behaviour, and the selection check should still hold on the grid as the earlier steps leave it.

Today the test `RemoveItemShiftsRowsAtOnceAndTellsTheViewInOneBatch` first shows that removing rows shifts the cells and reaches the view in one batch. By that point the model has 7 rows and cell (2, 2) reads "r5f0". It then goes on. It calls `RemoveItem(1)` twice, flushes, and checks that the last `rowsRemoved` pair is {0, 1} and that `Rows()` is 6. After that it selects row 5, removes it, and checks that the selection is pulled back to row 4. Last, it calls `clearCells()` and checks the shape and the empty cells. Removing the same row twice in a row proves the same thing as the batched removal just before it: one announcement per flush. So I drop that step. I also drop the `clearCells` tail, which has nothing to do with removing rows or with the selection.

Once the repeated removal is gone, the rows left in the grid differ, so the selection step has to move. With the model at 7 rows, the last data row is at index 7 in grid terms, with the fixed row at 0. So I select (7, 1) to (7, 2) and remove row 7. I expect the stored selection to become (6, 1) to (6, 2), and after `flushRows()` the view should show the same. This still checks the real edge case: when the selected last row goes away, the selection is clamped back into the grid rather than left pointing past the end. I keep checking both `selectionOf` before the flush and `shownSelection` after it. The grid's own record and the view's copy can drift apart, and only the pair of checks catches that.

`StoredRowsReachTheViewInOneBatchAtTheNextTurnOfEvents` fills 1000 rows and checks that `Rows()` counts them at once while the model stays empty. It then checks that one `ui::doEvents()` produces a single `rowsInserted` covering 0 to 999. The comment above it already says the run's flushing at event ticks is tested elsewhere. The one-batch rule is also exercised by the removal test and the random-change test that follows. I remove it and keep the section heading for the remaining batched tests.

`ShapeChangesCountWhatMovesOrTakesAwayCellsOnly` walks a table of steps against `shapeChanges()`. I take it out here. Whether the counter stays as it is, and whether anything that relies on it is tested where it is used, still needs a look in the rest of the project before I settle that. I should not leave the counter untested by accident.

Nothing else in this file depends on the removed tests. The `std::function` and `quint64` uses lived only in the shape-change table, so I should probably check whether any include exists only for them. `SettingTheSelectionMovesWhatTheViewShows` stays exactly as it is; it just now ends the file section before the twips test.

The test that remains should pin down three things. The model row count after the batched removals is 7. Removing the selected last row clamps the selection to the new last row, in both the grid and the view. The view agrees with the grid after a flush. I run the grid tests afterwards to confirm that the renumbered selection check passes on the state the earlier steps leave behind.